After a message box or input box closes, the keyboard can end up with no window at all. On systems where no window manager activates the previous window again, the next barcode scan then goes nowhere, and the worker has to click back into the program first. The program should hand the keyboard back to the window that had it whenever one of these modal dialogs closes. The rework editors also need to ask for a password through the same dialog service, in the "Passworteingabe" window, and that window must behave the same way.

Right now MsgBox and InputBox in QtUserDialogs use QApplication::activeWindow() as the parent and do nothing once exec() returns. When the box goes away, the window it covered only gets focus back if a window manager reactivates it. Without one, no window holds the keyboard, and scanner input, which arrives as keystrokes, is lost. There is a second gap. If one box is opened right after another closes, activeWindow() can still be null because the activation has not arrived yet. The new box is then created without an owner.

My plan is a small RAII guard in the anonymous namespace. It records the owner window when constructed and calls activateWindow() on that window in its destructor, so every return path is covered, including the switch in MsgBox. It holds the window in a QPointer and checks isVisible() before activating, because the window may be closed or destroyed while the box is open. To find the owner I use a helper, OwnerWindow(): it returns the active window if there is one, and otherwise the first visible top-level widget that is not a QDialog, which is probably the main window. The helper also supplies the parent for the boxes. I prefer one guard placed in each entry point over scattering activateWindow() calls after every exec(). It also means the new password dialog gets the same treatment for free.

The UserDialogs interface gains a pure virtual PasswordBox(). It returns the typed password, or an empty string when the window is closed without one. The Qt implementation shows FormPassW modally and returns form.Password(). Every implementation of the interface must then override it. ScriptedDialogs records a Password entry kind without the password text, takes its answer from the queued inputs, and reports an unscripted call as a test failure. It also gets a PasswordPrompts() counter. The silent stub dialogs just return an empty string. The rework code, presumably the device record editors, can then ask for the password through the interface, so tests can script it.

Tests should cover these points. Scripted PasswordBox answers come from QueueInput in order. PasswordPrompts counts the number of times the window was shown. No password text lands in Entries. An unscripted call fails the test. Focus restoration depends on the window system, so I probably can only check it by hand on a machine without a window manager.